Several render test files each declare their own copies of the four-channel list, the fixed test time, and an identical fixture that creates a 640 x 480 display and submits a frame that must be accepted for all four quadrants. These copies drift and bloat the tests. They should share one common setup so the display tests stay consistent and shorter.

Today this test file defines kAllFour and kTime locally, and DisplayManagerTest creates a DisplayManager with Create(nullptr, {0, 0, 640, 480}) in SetUp. Its Submit helper calls SubmitFrame with kTime, asserts the mask is 15 (reporting LastRefusal on failure) and then calls Draw. The zoom, frame-submission, snapshot and thread tests each carry near-copies of this. I am moving it into the shared display test support header. A DisplayTest base owns the display and the Submit(frame) helper, and a FourPaneDisplayTest variant also sets layout 2 with all four channels. Here I only need the plain base, because these tests call SetLayout themselves, sometimes with other layouts.

Deriving from the shared fixture is better than keeping a local subclass with its own SetUp. The shared helper must still assert a mask of 15 and still draw, so every test keeps the same checks. kGrey, kWhite and kStamp stay local because they are specific to this file. Nothing about test behaviour should change, so the existing assertions are enough; they only need to build and pass unchanged.